Today the clustering output files, meaning the labels file, pictures and report page, send any "could not open <kind> <target>" failure to a single run report that the caller does not choose. Callers that keep their own run report, or that run several jobs, cannot collect these failures. Each failure should go to the report the caller supplies, on the stream the caller already picks.

Right now ClusteringOutputFile carries the target, the kind and a MessageStream, and its private report() calls messages::fail with only a failure code, the stream and the message. So the failure lands in some current run report and not in one the caller owns. The static can_write does the same when a device or pipe target fails its access test. It also builds a probe ClusteringOutputFile, whose open failure goes the same way. The readers (load_points, the CSV reader) and the PNG writer have the same problem. I want a RunReport& passed in everywhere, so that the failure a step records is the one its caller reads back.

I'll add a kelvane::RunReport& parameter to the constructor and to can_write, and store it as a reference member. Storing a reference is fine because the object is short-lived and scoped inside the caller. It does make the class non-assignable, but copying is already deleted. The probe inside can_write has to pass the same report along. Every caller needs the report threaded through: write_labels, labels_file_writable, PngImage::write and TuneReport::write. The CLI's error handling probably needs rework as well, since it currently relies on the readers reporting to the run report. I'll update the header comment to say "the caller's run report".

Tests should check three cases against a caller-supplied report: an unopenable target records one unwritable_file failure with the exact "could not open <kind> <target>" text; can_write on an unwritable device does the same; and a successful write records nothing.